Across the project, string constants are written with the older QStringLiteral macro, and multi-part literals make it long-winded. We want every literal converted to the Qt 6 u"..."_s spelling. The startup test file should follow the same style, and no string contents or test behaviour should change.

This test file builds QString constants with QStringLiteral. The startup recorder's tempFolder step returns QStringLiteral("/tmp/"). The screen-resolution test compares the dialog text against a three-part Turkish message wrapped in QStringLiteral and filled in with the screen width and height. The other files that change with this one are moving to the Qt 6 user-defined literal. That includes the production screenCheckMessage, which has the same wording, so this file should move too to keep one style.

To use _s, I need to bring Qt::StringLiterals into scope near the top of the file. For the long message, each adjacent piece gets its own u prefix, and _s goes only on the last piece. Adjacent string literals are joined before the suffix is applied, so the text, including the \r\n and the %1x%2 placeholders, stays exactly the same. The .arg calls keep working on the resulting QString. The existing comparison with fake.lastText() should keep passing unchanged. That comparison also guards the conversion, because it catches any drift between this message and the production one.